When a multi-bridge analysis runs in parallel and one piece fails early, the step count and step size handed back to the caller can differ from what a plain sequential run would give. A piece that throws before its moving-load analysis has worked out the derived value still reports the value it was given, and that overwrites what earlier pieces derived. The caller's stepping should end up exactly as a single thread running the same pieces in order would leave it. Also, ordering bridges by length must not crash when a bridge or its beam is missing.

Right now, before each piece runs, `RunBridge` and `RunPieces` copy the caller's `nSteps` and `step` into the `PieceRun` and mark it started. The analysis then updates whichever value it derives: the count when stepping by step, the step when stepping by count. Afterwards, `Run` copies `nSteps` and `stepSize` from every started piece in turn. `RunParallel` copies them from the last started piece. Either way, a piece that throws before deriving still holds the given value. That value is the caller's original input, not what the previous piece derived, so it overwrites a good result with a stale one. Run sequentially, that same failure would simply have left the held values alone.

My fix is to mark the derived field as "not derived yet" when a piece starts. For a by-step run, `nSteps` gets a sentinel, the minimum int. For a by-count run, `step` gets NaN. A companion method replays what one thread would hold after the piece: it copies both values only if the piece started and the derived field was actually written. With that, `Run` and `RunParallel` can fold over the pieces in order and match the sequential outcome. This also lets me drop the `lastRun` pointer in `RunParallel`. A piece that derived its value and then threw still counts, because the fold runs before the error check. That matches what a sequential run does. I prefer this to a separate "derived" flag because the analysis writes through `run.nSteps` and `run.step` directly, and a sentinel needs no change to `CMovingLoadAnalysis`. `RunPieces` now needs `bByStep`, so every caller has to pass it. The declaration changes with it.

The length sort in `RunParallel` dereferences `GetBeam()` inside the comparator. I'll compute lengths up front and use 0 when the bridge or beam is null, so those entries sort last instead of crashing. Whether later code copes with a null bridge probably still needs a look. I'm using a stable sort, so the original order is kept among equal lengths.

Tests should pin several cases. In a by-step run whose first piece throws before deriving, the caller's `nSteps` stays unchanged. In a run where a later piece fails early, the caller keeps the value the earlier piece derived. By-count runs should behave the same way with `step`. Parallel and sequential runs should give identical stepping. Finally, a null beam in the input must not fault in the sort.